Several actions on the conversation page wait for something before acting: the yes/no question before deleting an archived day, the file dialog before offering a file, and the gateway statement when a blocked user is added as a partner. While they wait, the window's messages keep running, so another partner can be opened or the day list rebuilt. The action must still apply to the partner and day chosen before the wait, or do nothing if that no longer makes sense. Also, when there is no chat store, waiting messages must stay in the inbox rather than be lost.

Each of these handlers spans a modal loop. The delete-day menu asks a question, the file-transfer click runs an open dialog, and adding a partner sends a statement whose wait pumps messages. My worry is that after the wait the handler reads the current partner and the grid's selected row again. If a different partner was opened inside the loop, or the day list was rebuilt, the delete would hit another partner's day or a different row. The file would go to whoever is shown now, and the table move would shift the wrong person. Proving this needs a way to run code inside the wait, which is what the scoped meddler is for. The fixture's Question hook will call the meddle hook with "question". The file dialog and the real gateway wait probably call it themselves, as the forms test and the partner-list fake ("as the gateway's wait would") suggest.

The fix belongs in the page. It should take the partner id and the chosen day's date before the wait. After the wait, it acts on those values, or does nothing when the shown partner has changed. It should not look up the row index again. Keying the delete on the date matters. If the list is rebuilt without an earlier day, row 2 now points at a different day, so only the remembered date gives the right result. I prefer this to refusing every action whenever the list was rebuilt. Reopening the same partner and rebuilding the list should still delete the day that was asked about.

The delete test covers several cases, all with row 2 chosen and yes answered. With nothing happening meanwhile, "a körtés nap" is deleted. When Péter is opened meanwhile, all three of Éva's days remain. When Péter and then Éva are opened and the list rebuilt, the day is still deleted. When the earlier day is removed and the list rebuilt, only "ALMAfa" is left, so the chosen day went by date. When the chosen day itself was already removed, nothing else goes. When the list shrinks below the chosen row, only the first day remains and no index error occurs. Péter's one archived day must survive in every case, and each case starts from a freshly recreated CHAT store.

The file case needs the open dialog injected through the partner page context and an answer queued that sets the file name. With no meddling, the transfer goes to Éva with her user name, path and her full name. When Péter is opened during the dialog, nothing is offered at all. Offering it to Péter instead would be worse than dropping it.

For adding a partner I want the real demo service and gateway, because the wait I care about is the statement's own wait. The blocked table will hold Péter and user 1005. 1005 is opened, and Péter is opened once during the gateway wait. Afterwards I expect no error shown. Péter should stay alone in the blocked table, and 1005 should be the only partner, with name and user name kept. The service's users_conn should hold exactly one row for 1005 with type 1. Teardown has to reset the gateway, pump until the workers are gone, stop the service, and clear the trusted CA file.

One related fault is separate: opening a conversation with no chat store. The waiting messages for that partner must not be taken from the inbox when there is nowhere to store them. The test opens Éva with a null store and checks that the message is still waiting. It then opens her again with the store and expects the inbox empty and "Szia Anna" in the live text. The file needs the dialogs header for the open-dialog types and the dialog answer queue.